The picture cache keeps two scaled copies of every wide photo: one shrunk to the widest thumbnail a row can draw, and another at the size the row actually draws, which for landscape photos is a little narrower. That roughly doubles the memory per photo and halves how many fit in the budget. A wide photo should cost only the one copy that rows draw, and pictures no wider than a row should still come back pixel-exact.

At present decodeEntry reduces every picture wider than m_baseWidth, 210 by default, to that width and keeps that as the base. A row draws a wide landscape photo 208 wide, so the cache also stores the last drawn size, and the entry carries both. The copy that is never drawn is waste. Rows draw at most 210, and anything wider than that at 208. So I drop the configurable base width and use two fixed widths. A picture up to KeepWidth (210) is kept untouched. A wider one is decoded reduced towards ShrinkWidth (208) and scaled to exactly 208. I decide "wider" from fullSize as well as the decoded width, because the reduced decode can probably come out at 210 or less even when the photo itself is wider. That photo is still drawn at 208.

The constructor loses its baseWidth argument and DefaultBaseWidth goes, so the benchmark, which uses DefaultBaseWidth, and any callers that pass baseWidth need a look and an update. The test should pin two things. First, after drawing a 2400×1800 JPEG at 208×156, bytesUsed stays within one 208×156 copy plus 4096. Second, a 210×90 PNG of alternating black and white columns comes back identical at 210×90, since any resampling would blur the stripes.